Picking a binary file, such as an image or an archive, as the conversion table currently decodes it and loads it as if it were text. The user gets garbage entries instead of a clear refusal. Such files should be turned away with a message saying the file holds binary data, not text. Separately, private working folders left behind by runs that crashed pile up and are never cleaned, and they should be.

TConversionTable::Read uses ReadTextFile, which only requires a regular file that decodes to text. A binary file often gets past that, so its bytes become table entries. I want a check on the decoded text that rejects C0 controls other than tab, line feed and carriage return, plus U+007F and U+0080 to U+009F. No text file of the program contains these. Since the decoded text is UTF-8, the C1 range appears as C2 followed by 80 to 9F. A wrapper around ReadTextFile runs the check and leaves text unchanged on refusal. Putting it in a separate wrapper rather than inside ReadTextFile keeps other callers as they are. Tests should cover NUL, 0x7F, C2 85, and a file with tabs and CRLF that must still be accepted.

For the stale folders, I follow RemoveStaleTemporaryFiles. I match names of exactly prefix plus six characters and skip symlinks, anything not a directory, folders owned by someone else, and folders with an mtime at or after startedAt. I then take a non-blocking flock and hold it while the folder is removed, so that no running program starts using it meanwhile. Only folders that remove_all actually deleted without error are counted. The callers at startup, and the code that creates and locks these folders, still need a look.